Listing a large result set, such as the ten thousand documents of a collection, is far too slow. Every document inserts its own row into the result list and rewrites the status bar, so the main window stalls and other programs may see it as not responding. Sorting by a column click is also slow on long lists. Rows should appear within seconds while the window keeps answering. The status bar should still show how far the listing has got. Sorting, finding a document's row, opening the selection and running out of memory should all behave as before.

Today the view inserts every record into the list control as a real item. `InsertResultRow` sends `LVM_INSERTITEMA` with the record in `lParam`, then sends `LVM_SETITEMTEXTA` four more times to mark columns 1 to 4 as callback text. The `LVN_INSERTITEM` handler, `OnListInsertItem`, formats a status line through `FormatListedRow` for every row. So each row costs five messages, a status bar update and a `CString`. Sorting goes through `LVM_SORTITEMS` with `compareRows`, and `CompareResultRecords` builds two `CString`s through `ResultColumnText` on every comparison of a text column. `GetRowRecord` reads `GetItemData`, and `FindDocumentRow` asks the control with `LVM_FINDITEMA` and `LVFI_PARAM`. All of this grows with the number of rows, which is why long listings stall the window.

I want the list to hold no items of its own. The result list becomes an owner-data list backed by a `CListRows<DocumentRecord*>` member, `m_rows`, where each row is a pointer to one of `m_records`. `InsertResultRow` then only appends to that vector. The control learns the new count after a page has been read, so it asks only for the cells in view. I could have kept real items and wrapped the inserts in a redraw toggle. That would still cost per-item messages, though, and sorting would stay inside the control.

A new `ShowResultRows` tells the list its count and updates the status bar once. It does this at once for the first rows of a listing, and later at most every 200 ms unless `bNow` is set. It returns early when the count is unchanged. The timing uses `GetTickCount` differences, which survive wraparound. Because a page finished within 200 ms of the last one may go unshown, the code that ends a listing probably has to call `ShowResultRows(true)`; I still need to check those callers. `ParseResultPage` calls it even after an allocation failure, so the records read before the failure get shown. The status text uses a new `FormatListedRow` overload that writes into a char buffer, and the `CString` version now calls it. `OnListInsertItem` and its message map entry go away, since an owner-data list sends no insert notifications.

Cell text now comes from `ResultCellText`, which writes into the caller's buffer. It prints the score with `snprintf` and copies the text columns through a new `textField` helper. It guards against `nSize <= 0` and a null record. `CompareResultRecords` compares the raw field pointers and treats null as "". Column clicks sort through `m_rows.SortWith`, which is a stable ascending sort. If it throws `bad_alloc`, the error is reported and the rows stay as they were. The dispinfo handler sets image 0 for either character set, then hands the text request to `m_rows.OnNotify`, which now answers the wide form too. The A and W item structs share their leading fields, so setting `iImage` through the A cast works for both.

`AddResultRecord` needs care. If the append throws, the record is popped from `m_records`, so no record is ever kept without a row, and the listed count is only bumped after the append succeeds. `FindDocumentRow` now uses `m_rows.IndexOf`, and `DeleteResults` clears `m_rows` before `m_records`, so the control never asks for a row that is gone. The list has to be created with `LVS_OWNERDATA`, a style change in the resource or creation code that I need to verify. I also need to check that the reorder behind `SortWith` makes the list repaint, because `Show` now passes `LVSICF_NOINVALIDATEALL`.

Tests should pin down the following:
- Sorting is ascending and stable per column.
- Score ties keep their insertion order.
- `ResultCellText` handles a null record, a zero size and truncation.
- `FindDocumentRow` returns the post-sort index.
- An allocation failure while appending leaves `m_records` and `m_rows` the same size.
- The status line shows the final count once a listing ends.
- The whole-program run lists ten thousand documents within seconds while the window keeps answering.